In the main editor header, the preset name, SAVE and INSTANCES buttons look clickable but do nothing. The editor also has no way to show the preset browser or the list of running instances. Clicking the preset name should open the browser, and SAVE or Cmd+S should open its save form. INSTANCES should open and close the instance list, stay lit exactly while the list is open, and show a count that follows the instances as they come and go. Escape should close the list. The browser and the list should never be open together, and a preset loaded from the browser should become the header's current preset, so stepping continues from it.

Today the MainEditor constructor wires up only a few buttons. The previous and next preset buttons step presets, the menu button shows the main menu, and bypass is attached to its parameter. The preset name, SAVE and INSTANCES buttons have no click handlers. The instance id passed in is stored as ownInstanceId, but nothing uses it. The count on INSTANCES is set once from directory.getInstances() at construction and never changes afterwards. So the header offers features the editor cannot show.

My plan is for MainEditor to own a PresetBrowser over its presetLibrary and an instances::InstanceListPanel over the directory. Both are added as hidden child components. The panel takes the own instance id, so the editor no longer needs to keep ownInstanceId. The name button toggles the browser, SAVE opens it in save mode, and INSTANCES uses clickingTogglesState so that its lit state is the open state. I am not keeping a separate timer in the editor to refresh the count. The panel already has to poll the registry to draw its list, so it reports changes through an onInstanceCountChanged callback. It also reports onClose when it is shut from inside, by its own close button or Escape, so the header can clear the button's toggle state. The browser reports onPresetLoaded, and the editor feeds that into setCurrentPreset so that stepPreset continues from the loaded preset.

Exclusivity needs care. Opening the browser from the name or from SAVE closes the list and unlights INSTANCES. Opening the list closes a browser that is visible but not modal. When the browser is modal, a click on INSTANCES must do nothing at all. The tests call mouseDown and mouseUp directly on the button, so the toggle handler itself probably has to refuse while the browser is modal, and it has to undo the toggle state that the click already flipped. Key handling follows the same idea. Plain Escape closes the list and reports that it was handled. Escape with shift is not consumed and leaves the list open. Cmd+S, with either letter case, opens the save form and is consumed. Cmd+Shift+S is not consumed and opens nothing.

The tests need a way to reach the new children, so the fixture gets a child<T>() helper. The fixture is also growing beyond what belongs at the top of one test file. I am moving it, along with openEditor, main, button, click, nameButton and the parameter helpers, into a shared MainEditorFixture.h header, which other editor tests can probably use as well. The test file then includes the fixture along with the panel, browser and registry headers it uses directly.

The tests should pin down the following. The list starts hidden. INSTANCES toggles both its visibility and the lit state, Escape closes it, shift-Escape does not, and panel.hide() unlights the button. The name button and SAVE each close the list while opening the browser, with SAVE in save mode. A browser that is visible but not modal gets closed when the list opens. A header click while the browser is modal opens nothing. For the count test, constructing and destroying a second VantrelReverbProcessor while calling panel.timerCallback() by hand should move the button text from "INSTANCES n" to n+1 and back. That means timerCallback has to be reachable from the test.

The same constructor is also gaining the knobs, the mix control and the theme look-and-feel. That is separate work, but it decides the member order in the header. presetBrowser and instancePanel have to be declared after presetLibrary and directory, since they are built from them.